Exporting a report freezes the window. The PDF or HTML page, with all its rendered figures, is built on the UI thread, so on a large model the program stops responding until the file is written. The export should run in the background like the analysis does. While it runs, the status bar should say so ("Exporting r.html…"). When it finishes, the status should read "Exported …" or "Couldn't export …" as it does today. The file must reflect the document as it stood when the user chose Export, even if they keep editing during the export.

Today `export_report(state, pdf)` does all its work in the call. It checks that the results are current, asks the save dialog, renders the report, writes it and sets `state.status`, all before it returns. The tests depend on that: they call it and check the status and the file on the next line. The HTML case also sets `XDG_DATA_HOME` to the test folder, because the HTML writer used to render each figure into a temporary picture in the data folder and read it back.

I want the rendering and writing to run as a worker task. The refusal and the save dialog stay on the UI thread, because they need the user and the live state. Once a path is chosen, the status changes to "Exporting <name>…" and the task starts. Its result arrives through the worker events, the same way analysis results do, and the handler then sets "Exported <name>" or "Couldn't export <name>". The task has to work from copies of the document and the results. If it held references into `AppState`, an edit made during the export could reach a half-written report, and it would also be a data race. Copying at spawn time is cheap next to the rendering, and it gives the obvious rule: the report shows the document as it was when you pressed Export.

I also considered keeping the temporary picture in the data folder and running only the writing in the background. That leaves a single shared file that two overlapping exports, or an export and some other use, would overwrite. Since the HTML writer now makes the figure PNGs in memory and never touches the data folder, the task has no outside file to share, and this test no longer needs the `ScopedEnv` for `XDG_DATA_HOME`. A figure that can't be made now fails the page, so the task reports "Couldn't export" and writes no partial file.

In the tests, every export that gets past the dialog needs its result delivered before the status can be checked. I'll add a fixture helper, `export_and_wait`, that calls `export_report` and then uses `drain_until` until `has_pending_tasks()` is false, as the event loop would. The drain's result goes through `EXPECT_TRUE`, so a hung task shows up as a failure and not as a confusing status mismatch. The refusal cases should still call `export_report` directly, since they probably spawn nothing and only check that no dialog was asked. The failure path, where the answer is "missing/r.pdf", also goes through the helper: the error now arrives asynchronously, and its status has to arrive with it.

The new test pins down the in-between state and the copy. It answers "r.html" and starts an HTML export without waiting. Right after the call, the status must be "Exporting r.html…" and a task must be pending. Then it changes `state_.doc.title` and drains. The page must contain the original title in its `<h1>` and nowhere contain the edited text, and the final status must be "Exported r.html". HTML is the better choice here than PDF because it is plain text, so both checks are simple substring searches.

The header comment should say that the status is checked both during the task and after it, that the test covers the copy the task writes from, and that results are delivered by draining worker events. Beyond this file, I still need to look at whether a second export started while one is running needs any guard.